The library's edited mark goes wrong around saves and undo. If I cut, save and then undo, it still shows unedited, though the library no longer matches the file. Redoing back to the saved state also leaves it marked edited. The mark should say exactly whether the library differs from what was last opened, imported, saved or made new, as the user moves through the undo history.

Today DataEditStatus keeps a single editedFlag. Each EditAction records whether the library was edited just before it ran, sets the flag on perform and clears it on undo if it was clear then. That state belongs to the moment of the edit, not to the file. After cut, save, undo, the cut recorded "unedited" while the file now holds the cut, so undo wrongly clears the flag. Redo after undo only ever sets the flag, so coming back to the saved state never clears it. I plan to give every action its own history point, taken from a counter when the action is created. I keep the point the history currently stands at and the point that matches the file. The library counts as edited exactly when the two differ. A per-action boolean cannot express "this is where the save happened", which is why I don't keep that approach.

Perform moves to the action's point and undo moves back to the point recorded before it. clearEdited stores the current point as the saved one. edited(), for changes made outside the history, sets the saved point to a sentinel that no point ever reaches, so the flag stays set until the next save or open. A new edit after an undo gets a fresh point, so it leaves the saved point behind. A shared setEdited keeps the async listener notification firing only on real changes. The header needs the point type, the counter and the accessors. EditAction must store points instead of the boolean. The test should run sequences of cut, paste, save, undo, redo, import and open, checking both the flag and the value listeners receive.